The diagnostic report's HID reply masking has no rules for the Razer feature-report and headset adapters. Now that those adapters are registered, every reply they read comes out fully zeroed in the report, so nothing useful for troubleshooting Razer devices survives. Razer replies should keep their non-identifying content and mask everything else, as the other vendors' replies do.

HidReply picks a masking rule by adapter type, using a chain of dynamic_casts for the Asus, Asus Omni and SteelSeries adapters. Any adapter not matched falls through to a zero vector of the reply's length, so an unknown reply never leaks. The registry now builds RazerFeatureAdapter and RazerHeadsetAdapter, and their replies hit that fallback and come out as all zeros. I am putting the Razer logic behind one call, RazerReply, which takes the adapter, endpoint, reply and the request. It returns nullopt for adapters it does not own, so it slots in as the last check before the fallback. The request is passed because which reply bytes are harmless probably depends on the command that was written. Keeping both Razer adapters inside one function stops HidReply from gaining two more casts.

The zero fallback has to stay for every other adapter. Tests should check two things. First, a Razer reply keeps only its allowed bytes and has the same length as the input. Second, a non-Razer, unmatched adapter still gets all zeros. The simulated device's new computed set-feature responder can probably drive the Razer request and reply pairs from the request that was written.